The help for `zyl firmware` and `zyl firmware update` gives only a one-line description, with no example of how to call the command. Each of these help screens should show a concrete example invocation, so users can see how to supply a firmware image.

Right now `addFirmwareCommand` builds both levels with plain `add_subcommand`, so their help carries only the description text. I'll route both through the shared `addCommand(app, name, description, example)` helper, the same way the heater command is being set up. That gives every command one consistent place to declare its example. Adding the text by hand to each subcommand's help would drift over time. Because `firmware` keeps `require_subcommand(1)`, the parent does nothing useful on its own. Its example should therefore show the full `firmware update controller-130904A.bin` form, the same line as `update`. The `FILE` option, its `ExistingFile` check and the callback stay unchanged.

A test should pin down that the command still works after the rewiring. Under `--sim --json`, updating from a real `fw.bin` should exit 0 and report the image's version in the `firmware` field. A missing file should exit 1 with "File does not exist". It is probably also worth checking that the help output contains the example line.